Every interactive entry loop that waits for a key or command has its own copy of the "application is closing" check, and each copy resets the engine wait level by hand. This duplication is easy to get wrong in new loops. Closing should be handled the same way in every input loop, with no per-loop bookkeeping.

Right now enter_marks_line and enter_pairs_line call core::wait_for_input_key_or_command, then check whether core::ApplicationClosingWord equals 1. If it does, they set core::EngineWaitLevel back to 0 and return. The same block appears in enter_rhythm_line and parse_note_input in other files. The rule belongs to the wait routine, not to each caller. So I plan to have wait_for_input_key_or_command return a bool that is false when the application is closing, and to have it do the EngineWaitLevel reset itself. Each loop then collapses to a single early return. A separate helper that each loop would still have to call seems worse, because it keeps the check in every loop.

The wait function itself needs changing. Any other callers probably still need a look, since a value they ignore is harmless but their own reset would now be redundant. enter_marks_line sets EngineWaitLevel to 1 before its loop, so the reset inside the wait routine must still leave it at 0 on close. A test should pin down that a close request ends each loop with EngineWaitLevel at 0 and ApplicationClosingWord still seen as 1, and that a normal key still gets through to InputKeyWord and EngineKeyWord.